Every change to the board should be announced, once, by the riddle document, saying which part of the board changed. Today the board's editor lives inside the board view, so the view must exist before the board can be edited, and nothing else hears a drag's steps. The progress note works around this by recomputing on every mouse-button or key release, and the view redraws the whole board on each change. The document's interface also uses MFC-era names. It should read like the rest of the Qt code, so that views, the main window and tests can rely on a single clear stream of changes.

Right now `BoardView` constructs the `BoardEditor` from the document and from itself, and acts as its host. The editor calls `SetModifiedFlag`, which goes to the document's `SetModifiedFlag(true)`. It calls `AboutToChange`, which emits the document's `BoardAboutToChange`. It calls `UpdateAllViews(hint)`, which the document turns into `ViewsUpdate(sender, hint)`. The view repaints the whole viewport unless it was the sender. During a drag the editor moves matches without announcing each step. So the main window installs a `BoardWatch` event filter that reruns the progress comparison on `MouseButtonRelease` and `KeyRelease`. The hint is an untyped int. When the document is reset, the view calls `editor_.OnDocumentReset()` so that undo no longer points at matches that are gone.

The root problem is where the editor lives. The document owns the matches, but the view owns the object that changes them, so every announcement takes a detour through the view. I will move the editor into `RiddleDocument` as the `editor_` member, built from `*this` twice: once as the state and once as the host. The document will implement `vorlo::BoardHost` privately, so the callbacks do not become public API. `BoardChanged(change, modifies)` receives a typed `BoardChange` plus whether the change modifies the riddle, so a selection-only change need not mark the file dirty. The document then emits `boardChanged(change)` once per change, selection changes included, and `contentsChanged` after it.

I considered keeping the editor in the view and adding more signals. That keeps the host logic split across two classes and still ties editing to a widget. With the document as host, the view only listens. It connects to `reset` and `boardChanged`. When `change.Whole()` is true it does `update()`. Otherwise it repaints just the union of `PortRect` over the change's `areas`, up to `areaCount`, synchronously, so a dragged match keeps up with the pointer. The `sender != this` trick goes away because nobody sends on another's behalf any more.

Edge cases: New and Open replace every match, so the editor's undo references must be dropped inside the document, probably in the new `AnnounceReplaced` helper rather than in a view slot. `reset` is followed by `boardChanged` with a replaced, whole-board change, so listeners that only watch `boardChanged` still catch up. `editor_` is declared last, after `boardModified_` and `pathName_`, so it is constructed after the members it might touch. `BoardWatch` shrinks to handling resize only, and the progress comparison should hang off `boardChanged` instead, which is worth checking in the main window. I am also adding `textChanged` for task-text edits and renaming the public surface to lower camel case. The renames are `textDocument`, `plainText`, `newRiddle`, `open`, `save`, `isModified`, `setModified`, `pathName`, `title`, and the signals. Every caller, including the tests, has to follow.

Tests should pin down several behaviours with a `QSignalSpy`. One edit emits exactly one `boardChanged`. `newRiddle` emits `reset` and then a whole-board change. A selection-only change does not set the modified flag. The view's renamed queries (`matchCountText`, `hasSelection`, `canUndo`) still answer from the document. The old key-state test becomes a check of `PointerHeld`'s flags, with Alt mapping to none of them.